Backup and restore failures show raw, unlocalized messages today. A user sees "Could not copy the database", "startAccessingSecurityScopedResource() call failed", "The backup file is too large", or whatever the file reader returned. One empty-file path says "Empty backup file" while another says the localized "Empty file". These messages should match the other import and export paths: they should name the file, say what went wrong in terms a user understands, and keep the low-level reason as detail. The empty-file case should read the same on every path.

Right now snapshotDatabase throws plain rx::Error strings in three cases: when the database is not open, when "VACUUM INTO ?" fails, and when the rename of the partial file onto the target fails. The rename case at least includes target.string() and the error_code message. restoreFromFile throws on failed scoped access, on a size over kMaxRestoreBytes, and on a failed readBytes. In that last case it passes the reader's error string on verbatim. The Invalid file and Empty file checks already go through localized(). restoreDatabase has its own "Empty backup file" string, so the same empty-file condition gives two different texts.

The other transfer code (the category archive exporter/importer, the CSV reader, the apkg reader) builds its errors through transfer::fileError with a message kind, the path and a detail string. I'll include transfer/TransferMessages.h and use the same helper here. Both snapshot failures become kFileUnwritable on the target path. The VACUUM detail is "the database could not be copied" and the rename detail is the error_code message. For restore, failed access and a failed read become kFileUnreadable. Access gets the detail "no access to the file", and the read detail stays the reader's own error text. The size check becomes kFileTooLarge with "larger than a backup may be". restoreDatabase switches to localized("Empty file") so both empty paths say the same thing. I'm keeping the cleanup order unchanged: removeIfExists(partial) still runs before the VACUUM and rename throws.

A test should check that each failure reports the right message kind and the right path. It should cover an unwritable target, an oversize file (probably easiest if the limit can be injected), an unreadable file, and an empty byte vector passed to restoreDatabase producing the localized empty-file text. It should also confirm the partial file is gone after a failed snapshot.